Flashing firmware with tqctl writes the image and starts the user program without ever checking that the board holds what was sent. Users want `flash` to optionally read the image back and compare it, and to stop with a clear failure instead of starting a corrupted program.

Today `flash` only writes. The loader writes the records inside the program window, reports progress in records, and then sends the start command. Nothing confirms the written bytes. Readback belongs in the loader itself, because the loader already knows which runs it wrote. For each run I send an address once, then one "d01" per eight words, which comes to 16 bytes per block. I stop at the first address that differs or can't be read. On a mismatch the board stays in its boot loader and is not started, and tqctl exits with its own code, 2, so scripts can tell it apart from write failures.

The CLI needs a `--verify` flag. The progress bar should switch its unit to read-back blocks and keep the writing bar on screen. The output queue should wake once per line, not once per byte, because readback answers come in whole lines.

The end-to-end test should use a simulated image that isn't trivially uniform, starting at 0x0300, the window start. It should pin down three things: exit code 0, "Verify ok, time ", and the final "written and verified" line. It should also check that `board-id --verify` is rejected with 64, since that command writes nothing to verify.